Two benchmark programs each carry their own identical copy of the helper that runs GDAL work in a forked child and of the helper that reads a whole file into a string. Keep one shared copy next to the process-running code, so fixes land once and the copies cannot drift apart.

Right now two separate files each define InChild and Text with the same bodies. InChild flushes stdout, forks, and runs `work` in the child, which exits with `_exit`. The parent waits on `waitpid`, retrying on EINTR, and returns the exit code, or -1 if the fork fails or the child did not exit normally. Text reads a file through an ifstream into a stringstream. The point of the child is that GDAL's memory stays out of the benchmark process. A spawned program starts with that process's peak memory, so keeping it low keeps the measured figures honest.

I will move both helpers into the file that already holds Run, because it already uses waitpid and errno. There I add the cstdio, fstream and sstream includes, and I declare both helpers in the shared header, which now needs <functional>. I still need to check that both benchmarks include that header and link the shared source, and that nothing else defines these names. The behaviour has to stay the same. A test should confirm that InChild passes back the child's exit code, and that Text returns "" for a path that cannot be read.